When a command fails to write its JSON to standard output, it prints its own "Unable to write JSON output: …" message. Other failed writes to standard output are reported once, at the end of the run. JSON output should follow that same single rule. The command tests also need to cover this case, and runs with variables such as SX_DEBUG set, so that the behaviour stays fixed.

Today CommandWorld::run takes only the arguments and the input, and standard output is always collected. That means no row can make a write to standard output fail. The rows also cannot set further variables for a run, such as SX_DEBUG or a trace setting. The Runner used for in-process commands receives just the arguments and the input, so it knows nothing else about the row. Once writeJSONText leaves the failure on the stream and returns status 1 with an empty message, the only place the reason still appears is the end-of-run report. The tests have to reach that path through a real run.

I will give run a setting for where standard output goes. CommandCase gets a matching field that defaults to collecting, and when output is not collected `out` must stay empty. CommandWorld gets an `env` map whose values are optional, probably so a row can also unset a variable. Rather than adding yet another parameter to Runner, I will pass it the whole CommandCase, so future fields reach in-process runs too. Every existing runner lambda has to be updated for the new signature. A row should pin down status 1, the exact end-of-run message on standard error and an empty standard output.